The platform file layer can create, remove and rename files in a game folder, but it cannot say what files a folder holds. Callers that want to find every file in a folder, such as level sets a player has saved, have no way to do it.

Right now the POSIX file layer turns a game name into a real path with plat_resolve and offers stat, mkdir, remove and rename on it, but it cannot enumerate a folder. I want a listing call that works the same way as the others: it takes a game folder name, resolves it, and reports each entry through a callback with a context pointer. The callback keeps the layer free of allocations and containers, which fits the plain C interface. It gives back a count, or -1 when the folder or callback is null or opendir fails. An empty resolved path means the current directory.

On edge cases: readdir returns ".", "..", subfolders and possibly symlinks. I call stat on the joined path and keep only S_ISREG entries, so links are followed. I add a '/' before joining unless the path already ends in one. The order is whatever readdir gives, and the header comment should say so. The higher-level io wrapper and the header declaration also need to change. A test should check that only regular files are counted and that the count matches, and it should not depend on any order.